Splitting an interval to keep its bending is fragile at the margin. The two halves are built so that one Bernstein coefficient of a half's S'' sits exactly at zero, and rounding of the new knot's value can push it negative. The halves' gaps also ignore that rounding, so they need not meet with one slope at the new knot. Splits should keep the bending with room to spare and give one slope at the knot.

Today split puts the new knot's value 0.4 p0 below the chord along the left half, then fixes the halves' gaps at exactly 0.6/0.4 of p0 and 0.4/0.6 of p1. That 3 : 2 ratio makes one Bernstein coefficient of a half's S'' exactly zero. The knot value is rounded, but the gaps are not taken from the halves' actual secants. So the coefficient can go slightly negative, and the left half's end slope and the right half's start slope can differ. I move the ratio to a named share of 0.58 outer to 0.42 inner, which leaves 0.4 of the gap in hand. I solve for a knot slope m so that the halves' rises add up to y1 − y0. For the exact lambda, m is the secant s. I then derive each gap from the rounded secants, so both halves share m at the knot.

The cap in insert_knots must shrink to match. The coefficient becomes (12r − 8(1 − r)) p0 + A_m − 2 lambda A0, so the bound lambda A0 ≤ 2 p0 becomes 1.8 p0. Both cap calls and their comment change. Separately, QuinticPiece should scale a gap equal to the secant to the rise itself, so that a zero end slope at a data extremum comes out exactly zero. Tests should check three things: nonnegative S'' coefficients on split halves near the cap, one slope on both sides of the new knot, and no overshoot at an extremum.